kalven-cli has no way to report which version is installed. Users filing bug reports or checking an upgrade have nothing to look at. The tool should print its version when run as `kalven-cli --version`, and the general help should mention that option.

Right now help_text builds the general help from kGeneral plus kSettings. That text covers commands, `COMMAND --help` and exit status, and it says nothing about a version. run_command checks for help first and returns after printing help_text(args.command), then dispatches on args.command. Nothing carries a version. I'll add a small version_text() next to help_text. It returns "kalven-cli " followed by KALVEN_VERSION and a newline, so the string comes from the build and isn't hardcoded. run_command checks args.version right after the help check, prints the text to out and returns, the same early-return pattern help uses. I'll also add a clause about `kalven-cli --version` to the kGeneral footer.

The argument parser still needs a `version` field and needs to recognise `--version`. KALVEN_VERSION also has to be defined by the build, probably as a compile definition, and I should check that. When `--help` and `--version` are both given, help wins because its check comes first. Tests should pin down the exact output "kalven-cli <version>\n", show that no command runs, and check the help mention.